Several link test files each keep their own copies of the same helpers: one that copies the first 0x6600 bytes of the radio image into a byte array, one that builds a random image, and ones that filter progress calls. Inline copies of that logic also sit in individual tests. These copies should be consolidated into the shared link test support, so the tests stay consistent and are easier to maintain.

Today the search test builds its expected bytes inline by casting Link::RadioImage.data() and taking 0x6600 bytes. The transfer, timeout and pty tests each either define their own Transferred helper or repeat that expression. The random image is built from ImageTest::Rng in two places. ProgressShown and its filtered-calls companion (OtherCalls or NonProgressCalls) are defined separately in the transfer and timeout fixtures. The two companions even filter on different prefixes, "SetProgressValue" in one and "SetProgress" in the other. I'm moving all of this into the LinkTest support. Transferred takes no argument and always reads Link::RadioImage. RandomImage seeds std::mt19937, so it no longer depends on ImageTest::Rng. The filtered-calls helper goes on LinkFixture as CallsBesideProgress.

In this file, the only change is to the expected value in the candidate-search test, which now uses Transferred(). It still compares the same 0x6600 bytes against radio.Image(). One point to check: the images RandomImage now produces differ from what the Rng produced for the same seed. That is acceptable only where a test compares against the image it just set, which is how the pty test uses it, and not against fixed expected bytes.